The progress window repaints and pumps pending messages on every progress update. When a long operation reports progress very often, this painting and message processing takes a noticeable share of the run time. Updates should stay smooth, but the operation should not be slowed by redrawing far more often than anyone can see.

Today setProgress stores the percentage, updates the label and the bar, and paints at once. It then processes pending messages so every window repaints. That full cycle runs on each call, so a caller that reports many times per second pays the paint and message-pump cost every time. The cost is the same even when the visible value barely moves.

I will throttle by time rather than by percentage change. The percent value can still be recorded on every call, so progress() stays accurate, while the immediate paint and message pump run at most once every kPaintEveryMs, 50 ms. A ULONGLONG lastPaint_ starting at 0 holds the last paint time, probably compared against GetTickCount64. Because it starts at 0, the first update should paint. The final 100 % should probably always paint, and so should the first paint after create(), so the window never sits at a stale value. Tests should check that rapid calls keep progress() exact, and that 100 % always reaches the label.